When a package tool such as npm names its cache folder, that folder is cleaned on the tool's word, whatever it now contains. If the setting is mistyped, or the folder later gains other things, cleaning wipes more than a cache. Cleaning such a folder should be refused once it holds anything besides that tool's cache, and the user should be told why.

Today `refusalInOrdinaryPass` lets a path through if `isSafeToDelete` accepts it or if `toolCacheFolders_->holds(category, resolvedPath)` says a tool named it. That second check is a plain yes/no: a folder npm offered stays cleanable, even if it has since come to hold other content. npm's answer comes from the user's own `cache=` setting, which can point at almost anything. So a yes/no test is too coarse. I want a three-way answer from the tool-cache side: the path is not a tool's answer, it is one and still holds only that tool's cache, or it is one but no longer does.

The last case must become its own refusal with its own phrase, not fall through to `outsideCleanedPlaces`. Otherwise the user is told the wrong reason. The order of checks matters. A stale tool answer is refused before `isSafeToDelete` is consulted, so an ordinary cleaned place cannot admit it by accident. The answers also need to record which tool gave them, and the scan side probably needs the matching rule. A test should offer npm answers that point at odd places and check that the clean takes them only as npm's cache.